On a high-DPI screen (scale 1.5 or 2), the chromosome map dialog shows its picture of the four chromosomes as a stretched 377 × 395 bitmap. The outlines, bands and headings look soft and blocky next to the crisp text and controls around them. The picture should be drawn at the screen's own resolution, so that it has the detail of a finer drawing and not repeated pixels. It should stay the same logical size in the window. It should also look right when the dialog is shown on a screen whose scale differs from the one it was built on.

DrawChromosomePicture today makes a pixmap of exactly PictureWidth × PictureHeight device pixels. The dialog puts it on Image1, and Qt scales it up on any screen with a ratio above 1, which blurs everything. I want the function to take a device pixel ratio, defaulting to 1.0 so existing callers still compile. It should build a pixmap of ceil(width × ratio) by ceil(height × ratio) and set that ratio on it, so the painter works in logical coordinates and the shapes come out at full resolution. The drawing itself stays in logical units. I still need to confirm that the chromosome drawing below the background uses nothing derived from picture.rect(), because that is in device pixels once the ratio is set. The background fill therefore becomes an explicit QRectF of the logical size. The one-pixel right edge becomes a filled 1-wide rect, which stays a solid logical pixel instead of an antialiased hairline that would smear at fractional scales.

The constructor passes devicePixelRatioF(), but the dialog isn't necessarily on its final screen yet when it is built. So in the existing eventFilter on Image1 I redraw on QEvent::Show whenever the current pixmap's ratio differs from Image1->devicePixelRatioF(). That catches the real screen cheaply and skips a redraw when nothing changed. A screen change while the dialog is already open isn't covered by that; it is probably acceptable for now. I also need to add the <cmath> include for std::ceil.

The test should draw the picture at 1.5 and 2. It should check that devicePixelRatio equals the scale and that deviceIndependentSize is 377 × 395. It should also check that the image differs clearly from a smooth upscale of the 1.0 drawing in many pixels, which shows real detail rather than resampling. Finally, it should show the dialog and confirm that Image1's pixmap ratio matches the window's.